The prefix/suffix and device-mode settings pages still talk to Qt directly: Qt strings, line edits, validators, signal connections and Qt string literals. The card-code, analyze and key-report pages are moving onto the project's own control and string helpers, and these pages should follow so the form code no longer depends on Qt types.

Behaviour must not change. Prefix and suffix still upper-case as the user types. The note under the edits still lists each problem on its own line. The reader still gets the same bytes. Tab show and button actions still fire.

This part of TForm1 handles the prefix/suffix tab and the device-mode tab. Today it holds a small QValidator subclass that upper-cases input. It has two helpers that convert between QString and std::u32string through toUcs4 and fromUcs4. ReadText fills a QString from a reader getter, and ReaderBytes turns a QLineEdit's text into a QByteArray of cp1252 bytes. SetupSettingsPages installs the validator, connects textChanged to ShowPreSufNote, and connects the two buttons with Qt's connect. The tab show handlers are not wired here, so I need to check where TabSheetPreSufShow and TabSheetDeviceModeShow are hooked up now.

The other pages are moving to a common vocabulary: TString, TEdit, Checked/SetChecked, OnClick, OnShow, AddLine, FromUtf8 and the mardune::literals u"..."_s form. This file still mixes in Qt, so the form can't leave Qt while it does. The fix is to replace each Qt call with its helper and drop the QValidator include. The private Unicode and FromUnicode functions give way to the shared ToUcs4 and FromUcs4 conversions, which the reader conversion code can feed straight in and out of.

I could keep a validator-style class and hand it to the wrapper. But the other pages show that the wrapper exposes behaviours as plain calls. A single SetUpperCase per edit fits that better than carrying a Qt subclass, and it keeps the "every typed letter becomes a capital" promise without this file knowing how. I will wire the change callback through OnChange in the same loop. The two OnShow registrations go here too, so each settings page sets itself up in one place, the same way SetupCardCodePage does for the card-code tab. If the old show wiring lives elsewhere, I have to remove it, or the reader gets queried twice on every show.

ReaderBytes becomes simpler: UnicodeToCp1252 already returns a std::string, so I return it as is instead of copying it into a QByteArray. ButtonSetPrefixSufixClick then passes data() and size() where it passed constData() and size(), and the cast to int32_t stays. ReadText keeps its 256-byte zeroed buffer and strnlen bound, so a missing NUL still cannot run past the buffer. TabSheetDeviceModeShow and Button1Click keep their logic. Only the checked-state calls and the error-name literals change form.

ShowPreSufNote needs care. It used a QStringList joined with '\n'. Without a list type here, I build one TString and add a newline only when the string is already non-empty. That gives no leading or trailing separator, the same as join. The names "Prefix" and "Sufix" are plain ASCII, so FromUtf8 gives the same result as fromLatin1. TypingNote's result went through fromStdString, which is UTF-8, so FromUtf8 matches it. An empty result must leave the label blank, as before.

A test should check the note text with no problems, with one, and with both, making sure exactly one "\n" sits between the two entries. It should check that ReaderBytes gives the same cp1252 bytes for accented input and that typed lowercase ends up uppercase. It should check that ReadText stops at the first NUL and uses the whole buffer when there is none, and that showing each tab calls its reader getter once.